The loop that writes a buffer to a descriptor completely exists twice: once behind whole-file writing, and again in the program's stderr report writer. Both repeat interrupted writes and continue partial ones. Keep one copy that both callers share, so a fix to the loop reaches both.

Today write_file opens the path, wraps the descriptor, and calls a file-local write_all. That loop retries EINTR, advances past partial writes, turns other errors into Error::from_errno, and turns a zero-byte write into a WriteZero error. The report writer in the main program repeats the same loop on STDERR_FILENO but gives up silently. The two copies differ only in how they report failure. Exposing write_all as it stands won't fit, because it returns a Status, and the report path wants no Error built at all. So I'll declare a small write_fully(fd, data, size) in this header. It returns std::expected<void, int>, carrying errno, or 0 when a call accepts nothing. That means including <cstddef> and <expected>.

write_file then maps 0 to the WriteZero error and anything else through from_errno, so its documented behaviour stays as it is. The report writer can simply discard the result. Tests should pin down the empty buffer, continuation after a short write, the write_file error for a zero-byte write, and the failure errno being passed through.